Each output of a check run (JSON, JUnit, Prometheus, Nagios) is handed a check-specific wrapper around each judged test. The run should instead hand outputs the run layer's judged row plus the fetched page. Outputs could then plug into the run's result sinks directly and build their own text from the row.

Today the JSON output's Judged takes a JudgedTest, and JsonTestLine builds its object from it. The field table reaches through t.row for the verdict, the download and resultText, and calls t.Title() and t.Url() for the test. That wrapper also carries a ready-made reason, which ties every output to how the console run shapes it. I want the reporters to override the row-and-page Judged signature, the same one the run's IResultSink uses. In the tests, a sink of that kind is handed straight to ConsoleRun, and reasons come from ReasonsOf(row).

In this header, JsonTestLine takes a run::JudgedRow, and Judged takes the row plus a std::string_view page, so string_view needs including. The JSON output probably ignores the page. Every field lambda has to change: the title and URL come from t.test, and the others drop the row hop. The final_url rule that compares finalUrl against the test's URL must stay exactly as it is. Tests should pin down that the JSON objects keep the same keys, order and nulls as before.